In compact mode, every image stream goes through libdeflate at one fixed level, whatever its kind. That level does not suit all images. Predicted grey and RGB rows could use a stronger level at no extra size cost. Palette and other unpredicted samples gain little from a higher level but take much longer, and some middle levels even make them larger. Each kind of image should be compressed at a level that fits it, so compact output stays small and fast.

Today ChooseEncoding marks a qualifying image as TDeflater::Compact, and the encoder calls CompactDeflate(data). That uses a thread-local compressor built once at kCompactDeflateLevel, so every compact stream gets the same level. The measured picture on photos and screenshots is this. Predicted rows deflate alike at every level up to 9, so 9 costs nothing there. Above 9 the parse is near-optimal and slower than zlib's level 9. Unpredicted palette samples behave differently: 8 and 9 buy about 3% on a screenshot at three to five times the time, and 6 and 7 come out larger than 5. I want two levels, 9 for predicted and 5 for unpredicted.

I'll carry the level in TStreamEncoding as CompactLevel, since the encoding already records everything else EncodeStreamData needs. ChooseEncoding sets the unpredicted level when it picks Compact and raises it only once the row-size checks pass and prediction is set. That way every early return keeps 5. CompactDeflate takes the level, and CompactCompressor keeps one thread-local compressor per level up to 12. A level outside 1 to 12 throws EPdfInvalidValue instead of indexing past the array. Callers of CompactDeflate probably need a look for the new parameter. Tests should still check that each corpus bitmap keeps its pixels in compact output.